The login screen and the company registration dialog each carry their own copy of the same machinery. Each has a filled, rounded text box with a leading icon and an outline that follows focus. Each has its own style that forces the "•" password character, its own eye button and hidden/visible flag for password fields, and its own code that watches the top-level window to react to width changes. The copies have already drifted apart in colours, sizes and border thickness. I want both screens to use one shared field and one shared width watcher, so fixes land once and the two forms look and behave alike.

Today the registration dialog declares a private nested `Campo` class. In the source file it is backed by an anonymous-namespace `CajaEntrada` that paints a rounded box with fill `kRelleno` and border `kBorde`. That border turns red on error and brand-coloured on focus. The dialog also has an `EstiloContrasena` proxy style that returns 0x2022 for `SH_LineEdit_PasswordCharacter`. For passwords, `_botonOjo` builds a trailing `QToolButton` that flips `passwordOculto_` or `confirmacionOculta_`. The dialog overrides `showEvent` and `eventFilter` and keeps a `QPointer<QWidget> ventanaVigilada_`, probably to hook the top-level window and recompute `angosto_` on resize. The login screen duplicates almost all of this through its own `CajaCampo`, its own `EstiloContrasena`, an `ojo_` button, `_alternarPassword`/`_aplicarVisibilidad`, and the same show/resize/eventFilter watcher. Beyond the cosmetic differences, the only real difference is that the dialog's box has an error state and the login's box does not.

Rather than fold one screen's helpers into the other, I'm moving both onto shared pieces. `ui::CampoTexto` becomes the field: box, icon, label, error state and password toggle. `ui::kit::VigiaAncho` becomes the window-width watcher. Both headers then lose their show and event-filter overrides, their eye-button state and their `QPointer`. In the dialog, `_buildTextField` stops taking a pre-made `QLineEdit*` and a suffix button. It creates the field and writes the inner line edit back through a `QLineEdit*&`, so `empresaNombre_` and its siblings keep working for `_handleRegistro` and `_actualizarBotones`. Because those nine pointers are now filled in by the builder, I give them `nullptr` defaults. The validator has to live somewhere once `Campo` is gone, so `campos_` becomes a list of a small `CampoValidado` struct that pairs each `CampoTexto*` with its `Validador`. `campoNroDoc_` becomes a `CampoTexto*` as well.

The login header changes in step. `_macInputDecoration` takes just a hint and an icon and returns a `CampoTexto*`, and the `QToolButton` forward declaration goes away. The source files drop `QProxyStyle`, `QEvent` and the now-unused colour constants, and include the shared field and kit headers. The two screens used different sizes: the login box is 52 px high with a 15 pt font and a 2.0 focus border, while the dialog uses 13 pt medium with 1.5. I need to decide whether the shared field keeps such a difference as an option or settles on a single look. That needs a look at what `CampoTexto` exposes.

Edge cases to watch: the confirmation field needs its own independent hide toggle. Error state has to be set per field from the paired validator and cleared when the text changes. The width watcher must still fire when the dialog first becomes visible, not only on a later resize, and must cope with the window changing or being destroyed, which was the point of the `QPointer`. Clicking anywhere on the box should still focus the text.

A test should check that after `build()` all nine controllers are non-null. Each field should show an error exactly when its validator returns text. The eye toggle should switch echo mode and show "•" when hidden. Resizing the host window across the narrow threshold should flip `angosto_` and rearrange `filaNombres_`.